The check for a semaphore value set outright (semctl) only counts clients inside at the very moment of the look. If a client held a guard when the value was set but left before the look, it is missed. Instead, count clients inside across the interval since the previous look. After the stop, that interval still matters.

Right now watch_sets takes an `inside` count from the caller. It reports a set_outright event only when the set's changed time moved and that snapshot count is above zero. In stop_and_judge I pass 0, because every client is gone by then, so a semctl made just before the stop can never be reported. The real question is who held a guard when the value was set. All I know is that this happened somewhere between the previous look and this one.

So the watch should track each client's entry time, from its "enters" line until it leaves or is gone. It should also remember the previous look's time. Then a client counts as held if it entered no later than that earlier look. Clients let in after that look don't count, because the set may have come before they entered. That means the test where five clients are let in after the earlier look expects no breach. Once the count is computed inside the watch, the caller no longer supplies it. The call in stop_and_judge then drops its 0 argument. The message should name the interval, and "its guard" versus "their guards" should match the count.